The fixture that boots the game, steps frames, creates instances and fakes keys and pads lives with the player tests, in the player_test namespace. Tests for other game areas need the same harness, so it should move to a shared place where any game test can use it.

Today PlayerGame sits under tests/game/player and in player_test, and this run test derives from it directly. Nothing in it is player-specific. It starts the game, runs frames through ProcessMessages and Run_Frame, handles room_goto, key and virtual pad events, instance creation and lookup, and English texts. Keeping it under player would push other suites to either include player test code or copy it. I'm moving it to a common test directory, in a game_test namespace, and calling it PlayingGame.

This file keeps its own player_test namespace. So the base becomes game_test::PlayingGame, and the calls in SetUp and Frame go through PlayingGame. SetUp still calls Start and GoTo(rm::temp), and the paced sleep in Frame stays as it is. Other player suites need the same include and base change. Callers of the free Answer helper must add the game_test qualifier. No new assertions are needed; passing builds and unchanged test results are the check.